Two AutoGiro runs can work on the same company at once, for example a scheduled command-line run and someone at the menu. Both then create a payment order and mark invoices, so a file and its marks can end up mismatched. The second run should stop before it connects and touch nothing: no file, no marks. It should tell the user that another AutoGiro is already working with the company and exit with a failure status when unattended. That reason must also reach the standard log file, which today is written only when a process ends normally.

Today `RunProcess` saves the whole log to `Data->StandardLogFile()` through `SaveLogToFile` only after Run finishes. The frame's contract says an exception skips the beep and the log file and goes on to the caller, and `appendLogForCommandLine` does the same whole-log save. So if the second run fails by raising, the reason shows in the dialog but never reaches the log file. I want the log view to write rows to the file as they arrive. I give `ui->LogView->LogFileName` a lambda that returns `Data->StandardLogFile()`, and at both places that saved the log I call `ui->LogView->WriteLogFile(true)` to append whatever is still unwritten. The old calls were guarded by `if (Data)`, and the file name is only set when `Data` exists. I still need to check that `WriteLogFile` does nothing when no file name is set.

For the lock itself, `SkapaAutoGiroUnderlExecute` keeps a `std::unique_ptr<TCompanyLock>` outside the steps. It takes the lock at the start of Run from `Data->LockCompany(Data->CompanyAdminFolder())`, before `connectForProcess`. It releases it in CleanUp right after `disconnectAfterProcess`, so the company stays locked for as long as it is connected. `LockCompany` raises `ECompanyLocked` while another run holds the lock. Taking it in Run rather than Ask means the hourglass and guard are already on and CleanUp still runs on the way out. When the folder cannot be reached, `LockCompany` returns none and the connection reports the problem itself. A null pointer then has to pass harmlessly through `reset`.

A test should hold the lock from another process and start an unattended `/fakturaunderlag` run. It should check that the form closes with exit status 1, that no file is written to BGC and the printed marks are unchanged, that the last message starts with the "another AutoGiro" text, and that the log file contains it. After the holder is killed, a normal run should produce the order file and raise no message.